Writing a calibration file and saving a screenshot each carry their own copy of the "write a temporary file, then move it into place" logic, and the copies differ in detail. I want a single shared way to replace a file whole, so both behave alike and stay maintainable.

Today `writeCalibrationFile` makes a temporary with `mkstemp` on `path + ".XXXXXX"`. It writes in an EINTR-aware loop, sets mode 0644, fsyncs and closes. It then uses `link` when refusing an existing file and `rename` when replacing, and unlinks the temporary in both cases. The screenshot writer repeats most of this with its own `writeAll`, a dot-prefixed temporary, a umask-derived mode and a plain `rename`. I'm moving this into one helper in the `heading` namespace that returns an errno. That means the `Existing` choice has to live there too. A `using heading::Existing` in this header keeps `calibration::Existing::Refuse` and `Replace` compiling for existing callers. The header comment should state the guarantee, not the mechanism.

The calibration writer keeps its `access` pre-check for `Refuse`. It also still maps `EEXIST` to the same "already exists; it is not overwritten" error, so a race still refuses. I still need to check how the shared helper settles the mode and fsync, since the two copies disagreed. Tests should pin four things. `Refuse` on an existing file throws and leaves the old contents. `Replace` overwrites the file whole. No temporary is left behind. The screenshot path still returns a `strerror` message on failure.